The launcher has no way to show or keep race records. Lap and race times should be saved under the profiles folder after each race. The dialog's Highscore tab should show them from that same file, so both sides read and write one place.

Right now initInstance sets up logging and the profile manager, then stops. run builds CBrumblyDlg from the message boxes and settings and shows it. Neither the game kernel nor the dialog knows where high scores live. That's the gap. The race writes scores and the Highscore tab reads them, and they must agree on one path.

I want the path worked out once, in initInstance, from the same directory plus "profiles" that the profile manager uses. The file name comes from Data::HighScores::fileName. I'll keep the path in a highScoreFile member and hand it to Game::Kernel::getInstance().setHighScoreFile and, in run, to dialog.setHighScoreFile. I won't let each side build its own path, because the two could drift apart.

The header needs the new member. The screenshot tool also needs to call setHighScoreFile on its dialog. Tests should check that the tab shows what the file holds and that it refreshes after a race writes a new entry to the same file.